Committing a large staged set of members is slower than it should be. Each rename from the stage into the root makes the kernel resolve both full paths again, even when many members in a row sit in the same directory. Planning also copies every member name into its own string just to find duplicates. For commits with thousands of files in a few deep directories, this repeated path walking and copying adds up. Commits should do less lookup work per member while giving the same results, including undo when a rename fails.

Today `apply` calls the `rename2(const char*, const char*, unsigned)` helper with `move.from.c_str()` and `move.to.c_str()`, and that helper passes `AT_FDCWD` for both sides of `SYS_renameat2`. So every rename, including the retry with the other flag, walks every component of both paths. The moves in `moves_` follow the order of the members, and members in one directory tend to come together. That means the same parent directories get resolved again and again. My plan is to keep the parent directory of the last path open and pass its descriptor plus the final name to `renameat2`, so the kernel looks up only one name per side.

I will use a small holder that remembers the last directory string and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for it. `O_PATH` is enough because the descriptor is only used as a base for an `*at` call. When the next path's directory text matches, it reuses the descriptor. Otherwise it reopens, and `UniqueFd` closes the old one. I need two holders, one for the source and one for the target, because each move switches between the stage tree and the root. A single cache would thrash on every call. Both holders live in the commit loop, so they last for the whole pass and close when it ends.

There are several edge cases. A path with no slash, or whose only slash is at position 0 as in "/x", gets `AT_FDCWD` and the full path, because there is no useful parent to open. If `open` fails, the holder also falls back to `AT_FDCWD` and the full path. A failed open stores an invalid descriptor and the directory string, so the next path in that same directory falls back too, without retrying the open. That relies on `UniqueFd` testing false when it holds -1, which I should confirm. The descriptor follows an inode, not a path, so a cached parent could go stale if an earlier move renamed or exchanged that same directory. My understanding is that `covered()` keeps descendants of a moved directory out of the plan, which probably rules this out, but I want to check that before relying on it.

`undo` keeps using the plain full-path `rename2`. It runs rarely, only after a failure, and walks the moves backwards, where caching would help little.

For planning, `seen_` currently holds full `std::string` copies, and `plan_member` builds one for every member before it even knows whether the member is a duplicate. I will change `seen_` to a set of `std::string_view` that points into the member strings, with the trailing slashes trimmed off the view. A `std::string` is built only after the duplicate check passes, for the later `covered` and `staged_` work. I will also reserve `seen_` to `members->in_use`, as is already done for `moves_` and `states_`. The views are only valid while `request_.members` and its strings outlive the committer and stay unchanged during it. That very probably holds, but it needs a look at how the request is owned.

Tests should check that a commit with many files in one directory, and files spread over alternating directories, ends with the same tree as before. They should cover a top-level member with no slash, a member given twice with and without a trailing slash counting once, and an unopenable parent still renaming through the full-path fallback. A forced rename failure partway through should still be fully undone.